When a contact file turns out to be a vCard, the reader behaves differently from the CSV path. An encoding the caller chooses with setEncoding is ignored. The summary does not say which encoding was used. Bytes that could not be decoded are not counted or tied to a line. Strict mode also does not stop a contact whose text had bytes replaced. The vCard path should match CSV: honour the chosen encoding, report the encoding and the replaced bytes with their lines, and in strict mode refuse damaged contacts with an error naming the line.

Today ContactFileReader::open creates a VCardContactReader and opens it with the replay stream. It never passes encoding_ to it, and it never copies the detected encoding into summary_. In next, the vCard branch switches on the reader's result and writes straight into the caller's contact. Nothing looks at what the decoder replaced, so strict_ has no effect on vCards. A Windows-1252 vCard with "Müller" is decoded with whatever the reader guesses. A lone UTF-16 surrogate passes through as U+FFFD even in strict mode.

The fix has two parts. In open, I call setEncoding on the vCard reader when encoding_ is non-empty, and I record r.vcard->encoding() in summary_.encoding after a successful open. In next, I read into a local ContactInfo rather than the caller's. After an Error I fail as before. Otherwise I copy the reader's undecodable() damage into summary_.replaced and summary_.replacedLines, copying the line vector only when its size has changed. If strict_ is set and the count is positive, I fail at the first damaged line, or at 0 if there are no lines, with a message naming the encoding. Reading aside is the point: the damaged contact never reaches the caller.

The reader decodes ahead of the records, so damage may show up one call early, and the line named may lie a little ahead of the contact being refused. I accept that and say so in a comment. End is checked only after the damage, so trailing damage still fails in strict mode. Tests should check the Windows-1252 decode and that the summary reads "vCard, Windows-1252". For a lone surrogate on line 5, the lenient run should give replacedLines {5}. The strict run should withhold the damaged contact and report "error at 5". The older cut-UTF-16 test row becomes a strict case.